Stopping or destroying a conversion pool or queue that has nothing of its own running still empties the shared global thread pool's queue and waits on it. That silently drops another queue's pending conversions. An idle owner should leave other work alone.

Today `ConversionPool::stopAll()` always calls `QThreadPool::globalInstance()->clear()` and then `waitForAll()`. The global pool is shared, so an idle owner still wipes every other owner's queued runnables and blocks on their running ones. The destructor and `ConversionQueue::stop()` both hit this path. A queue that was never busy can therefore cancel a sibling queue's pending items. I could try to remove only my own runnables, but the global pool offers no simple per-owner removal. Instead I make clearing optional with a `dropQueued` argument that defaults to true, so existing callers keep the old behaviour. I wait only when `isBusy()`, then `collect()` to free tasks, which probably still frees idle adopted ones. The destructor passes `isBusy()`.

`ConversionQueue::stop()` also has to skip its own clear, wait and `sendPostedEvents` when `m_running` is empty, and pass that same flag to `stopAll`. A busy owner still clears the whole queue, so that edge stays. A test should build two queues, give the second queued work, then stop or destroy the idle first one, and check that the second queue's conversions all still complete.